The screens' grids give no way to get their rows out to a spreadsheet. Users want a right-click "Copy" for the selected row, or every row when none is selected, and "Save as CSV..." that writes the whole result. Every value must land back in its own cell.

Today grid::setUp in this file makes a screen grid read-only with single whole-row selection. It sets the row height to the font height plus 6 and caps column fitting at FittedRows (40) rows. It also calls modelOf so the view has a GridModel. The rest of this namespace is plain model and text helpers. The export menu needs the clipboard, a file dialog and CSV writing, and that does not belong here. So I'm taking setUp and its constant out of this file and out of its header. It probably goes with the export code into a separate screen-grid unit, which keeps the same read-only setup and adds the "Copy" and "Save as CSV..." context actions. Every caller of setUp then has to include that unit instead, and each of those still needs a look.

The export has to read the rest of a partly fetched result, not just the rows already loaded. It has to quote cells holding commas, quotes, newlines, tabs or leading and trailing blanks, doubling any quote inside. Numbers are written with a point even in a comma locale, dates as 04/Dec/2026, and an empty value becomes an empty cell. Copy uses tabs with \n line ends, while CSV uses commas with \r\n. Tests should pin each of these, plus headings on the first line and the copied selection.